BmpSprite and AviSprite each carry their own copy of the same placement behaviour: the saved-line format (animation name, colour key, position), click-to-select and drag in the editor, the edit marker, and placing a new sprite at the pointer. Both also reach into ActiveScreen directly for the selected sprite. The copies can drift apart, and a fix to one can be missed in the other. Both should share one implementation, and their behaviour and file format should stay as they are today.

Right now BmpSprite overrides readLine, writeLines, editUpdate, drawEditFrame and placeNew itself. Its readLine parses "strAnimName: ", "bColorKey: " and "Pos: ". It skips an empty name so that a sprite saved without an animation reads back cleanly. editUpdate toggles colorKey on Control, follows the mouse while selected, and selects the sprite on a left click within distance 10 of its position. placeNew puts it at the pointer and loads "_default". AviSprite declares the same five overrides and the same animName, x, y and colorKey fields. It differs only in how a named animation is loaded (openAvi) and in the first animation it uses ("globe"). That is a strong sign of duplication.

I plan to move the fields, setPos and those five overrides into one intermediate base between Sprite and the two concrete classes. The base leaves two hooks: loadNamed, which maps to loadAnim or openAvi, and firstAnimation. I prefer this to a free helper because the hooks keep the shared parsing in one place, and each subclass adds only two lines. The editor logic needs owner->selectedSprite. I also move that member into an abstract SpriteOwner, which ActiveScreen implements together with findProc and entersHeld. That way sprites no longer depend on the ActiveScreen header, and the DrawContext, Keys and ActiveScreen includes can leave the BmpSprite source.

The shared code must keep the empty-name guard, the exact line prefixes and the write order. Tests should round-trip both kinds through writeLines and readLine, including an empty animation name. They should also check that placeNew loads "_default" for bitmaps and "globe" for videos, and that selection still goes through the owner's selectedSprite.